Listing the current directory gives the right names, but not what each one is. Every entry, a subfolder included, comes back as a plain "other" entry. Listing a folder by its path does say which entries are folders and which are links to folders. So a caller that browses the working directory cannot tell a folder from a file, even though the same folder listed by path can.

The current-directory listing should report each entry's kind the same way the by-path listing does, on both POSIX and Windows. "." and ".." should still be listed, each as a folder.

There are two ways to list a folder today. ListFolder(path) skips "." and "..". It classifies each entry (through KindOf on POSIX): a folder, a link whose target is a folder, or anything else. On Windows, ListCurrentDirectory adds every found name as EntryKind::kOther. On POSIX it probably behaves the same way. The POSIX test for the current-directory listing compares names only, and it even creates "sub" as a plain file, so nothing has ever checked kinds on that path. The two listings drifted apart because each has its own loop, and only one loop asks for a kind.

The fix I want is one loop per platform that both listings share. The only difference between them is whether "." and ".." are kept. On POSIX I make that loop a template on a small Dots choice. That way the flat listing's inner loop carries no per-entry dot test, and the by-path listing drops the dots. The loop clears errno before each readdir, because that is the only way to tell the end of the stream from an error.

KindOf gets reshaped while I'm in it. A regular file is decided by one test on d_type. DT_DIR maps straight to a folder. DT_LNK follows the link with fstatat, and only a link whose target is a folder counts, so a dangling link stays "other". DT_UNKNOWN falls back to a no-follow fstatat and then to the same link check. The stat buffers then exist only on the paths that need them.

On Windows the kind comes from the find data's attributes. A directory with the reparse-point attribute is a link to a folder. The dots are the edge case there. If the current folder is itself a junction, "." may carry the reparse attribute. I want "." and ".." reported as folders regardless of what they stand for, so the dot flag overrides the attribute. Windows ListCurrentDirectory also computes whether the code page can spell the folder's own path, and it marks the list with MarkFolderUnspellable. That is a separate concern that only burdens the shared loop. I move it to its own query, CanSpellCurrentDirectory, and change the Win32 test that checked FolderUnspellable to call that query instead. Other callers of FolderUnspellable still need a look.

For the tests, I pull the name-and-kind collection into a helper, NamesAndKinds. It pairs each name with KindAt and sorts the pairs. The existing by-path test then reuses the helper instead of its own loop. The current-directory test now needs a real folder and real links. I create "sub" with mkdir, then "to-folder" as a symlink to it and "to-file" as a symlink to a.dwg. The odd names stay in: a newline, invalid UTF-8 bytes, a backslash with a high byte, and a 255-byte name. Each of those is a plain file of kind other.

The expectation for the current-directory listing has "." and ".." as folders, "sub" as a folder, "to-folder" as a link to a folder, and everything else as other. Then the test lists the same folder by its canonical path with a trailing slash. It must get exactly the same pairs minus the two dots. That pins down that the two listings agree, which is the actual point of the task. The Win32 test gets the matching check: a hidden file, a subfolder, both listings, and the dots dropped only from the by-path one.